The viewer's tests are spread across many small cases that each build their own folder of Sims, and they do not cover one case: opening an empty folder while a character file is still being read. In that case the view should end up empty. That means no roster lines, a blank name caption, no description and no picture, and the read that was cut short must not bring back the old Sim. The roster tests should also be gathered into fewer, broader cases, so a single folder shows file order, one line per file, "Bad File" lines and name-to-file selection together.

The roster behaviour is tested twice today. ListsEverySimInFileOrderAndLoadsTheFirst writes three readable Sims plus an unlisted Other.iff. It checks that File1 and List2 come out in case-insensitive file order, that the first entry is selected and loaded, and that RosterPass reads "1". EveryFileKeepsItsOwnLine builds a second folder with an unreadable file, a file with only an OBJD chunk and a CTSS chunk without markers. It checks that each of those gets a "Bad File" line and that clicking a name selects the matching file. The two cases share most of their setup, so I want one folder that holds all of it.

For the merged folder I use usera.iff, UserB.iff, a 10-byte unreadable USERC, an OBJD-only UserD, a marker-less CTSS UserE and a readable UserF named Eve, with Other.iff still left out. The expected File1 order is usera.iff, UserB.iff, USERC, UserD, UserE, UserF. List2 should read Ada, Bram, then "Bad File" three times, then Eve. Row 0 is loaded first, so the caption is "Name: Ada". Clicking List2 row 5 has to select File1 row 5 and show Eve. Clicking row 2, the unreadable USERC, has to blank the name and leave List1 empty. The indices move because every file now sits in one list, and that is the only reason the click targets change.

The gap is the folder switch that happens in the middle of a read. OpeningAnotherFolderDuringThePassStartsAfreshThere covers moving into a folder that holds a Sim, so after the switch there is a first file to load and it replaces whatever was on view. I also want that test to assert RosterPass is still "1", so the pass marker is checked on that path too. An empty folder is different because nothing is loaded afterwards. If anything is left from before the switch, it stays visible. That could be Ada, who was selected first, or Bram, whose read was interrupted. I am writing a separate test instead of adding a branch to the existing one, because the expected end state is the opposite: a cleared summary rather than a newly loaded Sim.

To get a read that is really interrupted, UserB is a Sim with pictures plus 300 filler OBJD chunks. That makes the read long enough to grant many event turns. After open(), I register an atEventTurn callback that double-clicks the last Dir1 entry, which I create as the "empty" subdirectory. Then I set File1's current row to 1, which starts the slow read of UserB. The test first asserts ranDuringRead, so it fails loudly if the switch never happened mid-read instead of passing for the wrong reason. Then it checks that File1's path is the empty folder, List2 has no lines, the caption is "Name: ", the description is empty, the picture is null, and RosterPass is "1".

The edge cases matter. The Bram read finishes, or is abandoned, after the folder has changed, and its result must not be painted. Ada's summary from the earlier selection also has to go, since the empty folder gives no row to select. If the viewer does not clear the summary today when a folder turns out to have no files, the test will show it, and the folder-change path will need a fix so an empty listing resets name, description and picture.

Other test files get the same consolidation. Truncation, forged chunk sizes, too many chunks and non-character files fold into fewer HostileFiles cases. FileSelection's separate empty-summary and selection-clearing cases merge into WhatAFileLacksLeavesThePreviousSimOnView. ImageTypes merges into one word-search case. The Bitmap helper is now called with a single Rgb instead of a per-pixel lambda, which keeps the chunk literals short. Before relying on those calls, I need to check that the helper accepts a plain colour.